Commands that overwrite the hosts file, such as sorting it, removing blocking entries, restoring a backup or the default file, or restoring a kept version, take effect with no chance to see what they will do. Before the file is written, the desktop confirmation should show what would change. The command line should get a --dry-run (or --diff) option that prints the change and writes nothing. Without this, users only find out what a command did after their hosts file has already changed.

Right now every write goes through guard_, and the witness for it comes from keepVersion, which records a history version when there is a history. I can catch the write at that one point. When a rehearsal target is set, keepVersion returns a witness that records the before and after text into a RehearsedChange and throws WriteRehearsed, so the file is never touched. rehearse() sets the target, runs the command, swallows that exception and restores the previous target on every path out. carryOut() then writes the recorded text, as that command, through guard_.update, but only if the file still matches what the rehearsal saw. If it doesn't, it throws ChangedElsewhere. I prefer this to re-running the command after confirmation, because the user should get exactly what they were shown.

Some commands have effects before they write. FileSort and removeBlockingEntries reset the rows, addToWhitelist appends to the whitelist file, and restoreBackup loaded the backup into the rows before writing. These must be skipped or moved after the write so that a rehearsal leaves state as it was. Row commands may still change rows before they write, so the caller reloads the rows afterwards. Tests should check that a rehearsal writes nothing and keeps no version. They should also check that carryOut refuses when the file changes between the rehearsal and the confirmation.